The demo-items test opens every configured product and accessory on the configurator tab and checks their values, but it records no picture of how they look. I want one screenshot of a demo product and one of a demo accessory taken while open, so the rendering can be reviewed visually.

Today the test walks every configured item and tells accessories from products with NodeKindOf. It opens each one and runs expectShownAsStored("opened"), then opens a list with openListAndEscape and checks again. Nothing is captured along the way. I'm assuming the fixture already has a shot helper that takes a name, and that still needs a check. Taking a shot for every item would produce many near-identical images. What I need is one per kind, and the moment right after the "opened" check is the best point, because the values have just been confirmed as shown and no list popup is open yet.

A two-element bool array indexed by the accessory flag is the smallest way to track "already taken" for each kind. The names say which kind they show and that they are on the configurator tab. If a configuration happens to lack one kind, that shot is simply skipped. The test should still pass with the shots added, and it should give exactly one image per kind.